Music WAV files are not checked closely enough before they reach the music reader. That reader allocates whatever size a chunk claims and reads past the end of the file. Today only music over 16 MiB gets any chunk check, and even then only the data chunk's size is compared against the file. Any file with an oversized chunk, or with trailing bytes after the declared RIFF length, should be rejected or trimmed before the music reader ever sees it, whatever the file's size. The existing whole-file and start-only judging should otherwise keep working.

Right now `musicWave` takes the image by const reference. Anything up to 16 MiB goes straight to `soundWave` with no structural check. Above that it confirms the RIFF length fits in the image and walks chunks until it finds "data". It checks only that chunk's size against the RIFF end, then builds a truncated copy of the headers and at most 65520 sample bytes for `soundWave`. Chunks other than "data" are skipped on the size they claim without being checked. Bytes past the RIFF end are never touched. Because the music reader trusts chunk sizes and reads beyond the file's end, both gaps can reach it.

My plan is to do the structural pass first for every file. I require at least 12 bytes and a RIFF length that fits, then resize the image to exactly that length, so trailing bytes go. That means the parameter becomes a non-const reference, and the callers probably need a look to make sure they pass the vector they later hand to the music reader. Next I walk every chunk, padding odd sizes to even, and reject any whose claimed size exceeds what remains after its header. I remember the first "data" chunk and fail if there is none. The loop only runs while `at + 8` fits, so the subtraction cannot underflow. A final pad byte that would fall past the end just ends the loop. Only after this pass does the 16 MiB split apply. Small files are judged whole on the trimmed image, and large ones are judged on the truncated start built from the remembered data offset, much as before.

Tests should cover these cases. A file with a non-data chunk after "data" that claims too much is rejected. A small file with a bad chunk or no data chunk is rejected, which is new. Trailing garbage after the RIFF length is cut off and the caller sees the shorter image. A valid large file is still accepted through its start.